The parameter-file API still uses legacy names like AcquireParaFromIniHandle, AppendTechVecToIniHandle, BuildParameterDocument and ParameterFileType. Their capitalisation and wording differ from the rest of the quorvane code. Callers want plain lower-camel names that describe each step as reading or writing a section, with behaviour unchanged.

Today the header declares Append…ToIniHandle for putting the PARAMETER section and the teach sections, and Acquire…FromIniHandle for reading them back. It also has BuildParameterDocument for the whole file, plus ParameterFileType and ParameterFileVersion. These sit next to lower-camel helpers such as teachVectorSection, so the API is inconsistent. The "IniHandle" suffix also describes the old handle concept, not what the calls do. I'm renaming them to writeParameterSection, writeTeachSections, parameterDocument, readParameterSection, readTeachSections, parameterFileType and parameterFileVersion. I'm not adding compatibility aliases, so every caller must change together.

Bodies, return codes and report strings stay the same, so this is a pure rename. The definitions, the unit tests and this fuzz target need updating. Other callers probably exist elsewhere in the project and still need a search. The fuzz round-trip check already pins down behaviour: build a document from the parsed values, re-read it with an empty report, and compare the parameters. The golden-file and default tests should pass unchanged under the new names.